Much of the recorder's source, and of the code around it in the writer and the tests, runs past the line width the project is meant to keep. Long error messages, ternaries, aggregate initialisers and call argument lists overflow, so the code is harder to read side by side and in review, and a formatting check would flag it. The wanted outcome is that every line fits the width again, in the layout the project's formatter produces. Behaviour must not change: every message a user sees stays word for word the same, and all tests pass as before.

Nothing here changes how the recorder behaves. Setup still refuses a stem that fails ValidStem and a target whose log or first frame or video already exists. Place still drops frames of the wrong kind, frames larger than slotBytes, and frames whose size differs from the video's first frame. Fail still picks DiskFull or WriteFailed depending on disk->Full(), and WriteSlot still calls DevelopRaw when developInWriter is set. The trouble is only the layout. Several statements are wider than the project's column limit. The worst are the string concatenations that build the messages for Drop, EndWith and the Setup error, the frameBytes ternary, and the SlotFrame initialiser. The limit was probably lowered, or the code was written against a wider one, and the source was never reformatted to match.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would drift from what the formatter later produces, and the next person to run it would get a noisy change in unrelated work. Letting the tool decide every break makes the result stable. It also gives a few changes that look odd but are expected. The ternary continuation in Setup's file-name loop moves by one column so that ':' lines up under '?'. The frameBytes ternary moves its '?' and ':' onto their own lines. The SlotFrame brace initialiser is laid out in aligned columns instead of packed, because it is a braced list the formatter treats as a table. I'll accept those as the formatter leaves them and not fight it with comments or guards.

The main risk is the messages. Each one is built by adjacent literal concatenation or by operator+, and a break must never fall inside a literal or drop a space at a seam. I'll check every split message. For example, "...that does not begin " followed by "with a dot." and "...the recording was set " followed by "up for, and are not recorded." must keep their trailing spaces. The text of the disk-full and write-failed messages must be the same after rewrapping. Tests match on substrings such as "cannot be a file name" and "already exists", so a stray change in wording within those substrings would show up there, but changes elsewhere in a message, and subtler spacing changes, might not.

The same reformat has to cover the other files that break the limit. In the BMP writer the pixelBytes computation needs wrapping. The test helpers need it too: Feed::RecordInto's wait loop, RecordOptions' parameter list, DecodeVideo's metadata loop and its sws_getCachedContext call, and the kFormats table, which the formatter will pack two to a row. Test assertions such as the BAYER_PATTERN check and the refusal cases need it as well. Other files in the project may overflow in the same way, and they still need a look so the whole tree is reformatted in one pass. A partial pass would leave the check failing.

Since no logic moves, the existing tests are the proof. The refusal cases, the per-format round trips, the full-disk run and the sequence checks must pass unchanged. The changed test files are only reformatted, so they still assert the same values. If the project has a formatting check, it should come back clean on these files after the change.

I'll also make sure no comment was pushed over the width. Comments the formatter does not reflow, such as the one in the BMP writer or the Matroska note in the tests, need their lengths checked by eye. That is the one place the tool won't do the work for me.